The TCP server cannot stop reading from its clients. When the session behind it cannot keep up, for example while uploads wait to be written, incoming bytes keep piling up in the program's memory with no limit. The wanted outcome: reading can be paused for clients already connected and for those that connect later. While paused, only a small bounded amount sits in the program and the rest waits in the system. Once reading resumes, every byte arrives in order and none is lost.

Today myTcpServer accepts a connection and gives each myTcpClient its gather interval. It forwards ClientReadData and ClientDisConnect, and nothing tells a client to stop reading. The session side is gaining a hold for when its writer queue is full, and it signals that through readingHeld. Deferring bytes inside GpsSession only covers what has already arrived. If the socket keeps reading, those bytes grow without bound. The hold has to reach the sockets, so the kernel buffers fill and TCP flow control slows the sender.

I am adding setReadingHeld on the server. It stores the state in m_held, applies it to every client in m_clients, and incomingConnection passes it to each new client next to the gather interval. That way a client accepted during a hold starts held. In the client, I plan to cap what the socket takes while held at one piece, kReadPieceBytes, and expose that amount through waitingBytes for a client id. Lifting the hold must restart reading on its own. Bytes already in the socket buffer will not raise a new readyRead. I should probably also check how a disconnect during a hold behaves.

The test holds the server before any client connects, so it covers the new-client path. It sends about a megabyte of numbered, comma-separated text, far more than one piece. It waits until the waiting bytes equal exactly one piece and checks that nothing has been reported yet. Then it releases the hold and requires the received bytes to match the sent bytes exactly, which pins down both loss and order.